Several editor context-menu tests don't go through the menu the way a user does. They call trigger() on the action directly, or set the active action by hand before pressing Return. Because of that, a menu item that is hidden, disabled or unreachable by keyboard would still pass. The tests should open the menu with a right click and choose each item with the keyboard, so they check what a user can actually reach.

Right now EditOptions sends a QContextMenuEvent to the memo's viewport and checks that PopupMenu1 is visible. It then calls setActiveAction on EditorOptions1 and presses Return. Setting the active action skips the question of whether a user could select that item at all. Two other tests skip the menu entirely. ContextMenuEnablingRules calls Undo1->trigger(), and the repository test calls PopupMenu1Popup and then triggers AddToRepository1. I'll pull the right-click-and-choose sequence out into a helper that takes the QAction. It presses Key_Down until that action becomes active, with a cap of 40 presses so a disabled or absent item can't loop forever. Then it asserts the item was reached, naming the action's objectName in the failure message, and presses Return. Disabled items should probably be skipped by arrow navigation, which is what makes this check meaningful.

I'll make the visibility check an ASSERT, since there is no point going on if the menu never opened. After Return I'll call vlr::ProcessMessages so any queued work from the action finishes before the test reads results. EditOptions will then use the helper, and the header needs a forward declaration of QAction. In the tests, undo chosen from the menu should leave the text empty, and adding to the repository should record exactly one call with the file's path.